The INI-backed registry emulation can read, write, list and delete values under a key. It cannot enumerate the subkeys beneath a key, and it cannot remove a whole key. Callers that keep nested settings need both, for example to walk per-item sections or clear them out. Without that, stale sections pile up and cannot be discovered.

Today the registry helpers map a key onto an INI section in the file that RegistryFileName returns. Each helper opens a TIniFile, does one operation such as DeleteKey, and swallows any exception. Nothing exposes sections. So there is no way to learn which child keys exist under a parent, or to drop a key with all its values. TIniFile already offers ReadSections and EraseSection, so I build on those instead of deleting values one by one.

A subkey is a section whose name starts with the parent path plus a backslash. The comparison should ignore case, as registry keys do. That is why I lowercase both sides with std::tolower on unsigned char, which needs cctype. The name must be longer than the prefix, and I keep only direct children, meaning those with no further backslash in the remainder. Names come back in the order the store holds them.

Only sections that exist are found, so the header comment says subkeys hold at least one value. I keep the same pattern as the other helpers: an empty file name gives an early return, and a try/catch(...) guards the work.

Tests should pin down several cases: mixed-case prefixes, grandchildren being excluded, the bare parent section not being listed, and a deleted key vanishing from the list.